The test helpers and fixtures are not laid out the way the project's formatter wants. Their brace-initialised string lists are packed onto long lines that a formatting check would rewrite. The code should match formatter output so that format checks pass and later edits produce clean, reviewable changes. Deck contents and test behaviour must stay exactly the same.

In `pile_deck`, the brace list that starts the deck `Lines d` holds eight strings: NOECHO, GRAVITY=9.8, FOUNDATION=PILE, CIRCULAR=1, MASS, the unit mass row, and the LAYERS= and FIXED= entries built with `std::to_string`. Today they are squeezed onto two lines. The formatter would lay this list out one element per line, aligned under the first. I am leaving the function, the order of the strings and every literal alone, trailing spaces such as "MASS " included. Only the whitespace changes. Those trailing spaces are part of the deck text the reader sees, so I have to keep them exactly.

The same reformatting probably runs over the other test files, since it comes from one formatter pass. Hand-tuning the layout any other way would just be undone on the next run. No new test is needed. The existing pile deck tests still have to pass unchanged, and that is what shows the deck content is the same.